When a question has many states, the choice picture becomes a dense grid of small cells. Today every cell keeps the same fixed panel margin, corner rounding and text inset, whatever its size. In small cells these eat most of the space, so a text-only state's label has almost no room. A long label can also spill past its panel into neighbouring cells. Labels in small cells should get as much room as the cell allows. Any text that still cannot fit at the smallest legible size should stop at the edge of its own cell, not run over the others.

In choicePicture each cell is turned into a panel inset by a fixed 6 on every side and drawn with a corner radius of 10. A text-only state then gets paintLabel with that panel inset by a further 12. So roughly 36 pixels of each dimension go to padding before any text is placed, which is fine for a few large cells and crippling when the grid has many. paintLabel walks the font size down, and from size 12 it switches to wrapping anywhere. If the text still doesn't fit, drawText simply draws past the rectangle, with nothing clipping it, so it overlaps the panel edge and the cells beside it.

I'll make the spacing proportional to the cell's shorter side. The margin becomes about a fourteenth of it, clamped between 1.5 and 6, and the label inset about a tenth, clamped between 2 and 12. That way large cells look exactly as they do now while small ones shed padding. The corner radius gets capped at an eighth of the short side so a tiny panel doesn't turn into a pill. I considered only lowering the minimum font size, but that leaves the fixed padding as the real waste and still gives no guarantee of containment. So in paintLabel I'll also save the painter, clip to the label area, draw, and restore. The clip then can't leak into later cells, and overflow is cut at the edge; the full text remains available in the state's tip.

The std::min and std::clamp calls need <algorithm>, which probably needs checking. A test should render a question with many text-only states with long labels. It should confirm that no ink falls outside each cell's panel, and that a grid of a few large cells renders unchanged, since the upper clamps reproduce the old 6 and 12.